A structured exception raised inside the plug-in's own code while a message is being sent to the peers, such as an access fault, is not stopped where it happens. It can escape past the plug-in's frames, so the count of running frames goes wrong, and a controller could then be freed while still in use. Such a fault during a send should end only that send and leave the rest of the plug-in consistent.

Message_Sender takes a copy of FPeerWindows as the targets and calls peer_link::SendToPeers, with Stopped() as the abort test. It then checks whether a connected peer's window has gone. If it has, and the send was neither the goodbye nor one during which the viewer stopped the plug-in, it calls SetActive(false) and then clears FConnectedPeer. Everything sits in a try with catch(...), which shows kSendFailed. That handler probably catches only C++ exceptions. A structured exception raised in our own code probably unwinds further out, past the frame it was raised in. The holder then counts frames wrongly, and its decision to destroy a retired controller rests on that count.

I want the whole send, and the disconnect check after it, to run inside the platform's contained runner. A fault then ends this frame and not an outer one, and it probably reaches the existing send-failed message. I keep the disconnect check inside the same contained region because WindowExists and SetActive are plug-in work too. The goodbye from ControllerHolder::Stop comes through here with kCodeEnd. Stop also wraps that call, so the containment nests. The same wrapping is needed in WndProc, Run, Start, RestoreViewState and BuildGuidIndex, so that every frame behaves alike.

A test should pin several things down. A fault during a send to one peer gives the send-failed message, and FConnectedPeer is left unchanged. A normal send that finds the connected peer's window gone still clears FConnectedPeer and deactivates. The goodbye and a send stopped mid-way still leave the buttons alone. The frame count also has to return to zero, so that a stopped controller is destroyed afterwards.